The correctly rounded elementary functions (log/exp, sqrt, trig), together with their double-double, float-bit and multi-precision helpers, now live alongside general runtime code under the runtime include directory. They should move into a dedicated elementary module. Then the runtime folder holds only language-runtime pieces, and the numeric core is easier to find, test and benchmark on its own.

This header declares the runtime math entry points: Log, Sqr, Atn, Sin and Cos. It includes the log/exp header from the runtime directory. Its comment says the trig functions are correctly rounded and points readers to runtime/Trig.h. Once LogExp.h, Trig.h, SquareRoot.h, FloatBits.h and the related helpers move under the elementary directory, the old include here breaks. The comment would also point to a path that no longer exists. I update the include, keep the includes in alphabetical order, and fix the comment so it names elementary/Trig.h.

I do not add forwarding headers at the old paths. Shims would hide stale includes and make it unclear where a header really lives. Instead, every includer changes too: tests, benchmarks, the fuzzers and the implementation files. Config.h moves to its own platform folder in the same reorganisation. The namespaces (tervanix::rt and its sub-namespaces) stay unchanged, so no callers change. The test here is that the whole tree, including tests, benchmarks and fuzzers, builds cleanly with no leftover reference to the old runtime paths.